Several dialogs build their OK/Annulla button row by hand, each repeating the same steps: create the two buttons, give them the object names cmdOK and cmdCancel, make them auto-default, and put them right-aligned after a stretch in a horizontal row. The margins dialog is one of them. This copy-paste is easy to get out of step. Every such dialog should build the row the same way from one place, with no change to how it looks or behaves.

Today finfrmMargini's constructor creates cmdOK ("OK") and cmdCancel ("Annulla") as children of the dialog and gives them the object names cmdOK and cmdCancel. Both are set to auto-default, so Enter on a focused button presses it. They go into a QHBoxLayout after a stretch, and that layout is placed in corpo below Line2. frmNewProf, frmAdminPass and frmProfElimina repeat the same block; frmProfElimina only differs in labelling the OK button "Procedi". I want one helper that returns the two buttons plus their layout. I'll name it okCancelRow, in common/OkCancelRow.h, and give it an optional caption for the OK button so frmProfElimina fits too. It returns a small struct rather than just a layout because each dialog still keeps cmdOK and cmdCancel as members and connects clicked itself. The connections stay in the dialog because each one calls its own handlers.

In this file I keep the existing comment about Enter moving on in boxes and pressing a focused button, since the helper has to keep auto-default on. I assign the members from the returned struct and add pulsanti.layout to corpo at the same spot. The tab order calls are left as they are. The helper has to create the buttons with the dialog as parent and keep the same object names, because lookups by name probably depend on them. A test should check that the dialog still has buttons named cmdOK and cmdCancel, with the texts "OK" and "Annulla", both auto-default, and that clicking them reaches cmdOK_Click and cmdCancel_Click.